Path buffers across the code are sized inconsistently, with fixed magic lengths of 384, 511, 1024 and 1100 bytes. Paths that are long but still valid can be refused in one place and accepted in another. Every path buffer should hold a path as long as the system allows, all sized to the same room.

In this file, the stock state keeps the name in zoptName in a 1100-byte array. stockModelInit builds the stock outline path in a local 1100-byte buffer through pathJoinDirName, and if the join does not return 1 it fails with stockFail(-1). Other modules use 1024, 511 or 384 for the same kind of text. So whether a long temp folder works depends on which cycle runs. I want one size, kPathTextSize from the path-join header, used everywhere instead of literals. That way, when the system limit changes, everything follows it. This file already calls pathJoinDirName, so the header is probably already included here. That still needs a check.

The failure paths stay the same. pathJoinDirName still gets sizeof path, so if the join does not fit, the call still returns the same error. It just now happens at the shared limit. Code that copies into zoptName needs a look, in case it assumes 1100 bytes. A test should use a temp folder whose joined path is exactly the limit less one byte, and check that it is accepted. One byte longer should be refused, the same way in every module.